The window never says which case file it is showing. After you save a case or open one, the title still gives no file name, so it is easy to lose track of which case you are editing. A new form should count as untitled ("無題"). After a successful save or open, the window should take on that file's name. A file that is refused on opening must not rename the case.

Today MenuSaveCase and MenuOpenCase ask the window for a file, through fileQuestions and fileAnswer in the recording window, and report problems through messages. Nothing tells the window which case is current, so the user cannot tell which file the form is tied to. I want the form to keep a case name that starts as "無題". The form should push the name to the window through a new WindowOps hook, SetCaseName, and only after a save or open actually succeeds. Other things could name the case, such as the fileAnswer path itself, but I think the name belongs in the form. The form knows whether the load was accepted, and a query like CaseName lets the tests check its state without going through the window.

There are some edge cases. The name given should be the bare file name, "case.json", and not the folder path. Reopening after a save must call the hook again, even with the same name. A malformed or foreign file that the form refuses must not call the hook, and a cancelled dialog must not either, so the case keeps "無題". In the recording window, caseNames should log every call. The tests should check one entry after the save, two after reopening, and none when a file is refused or the dialog is cancelled. The real window class probably also needs to implement the hook and put the name in its title.